Loading a symbol's history for a run downloads more than it needs to, and sometimes less than it should. A stored history that starts later than the run's start date gets downloaded again from the inception date on every run, even when no trading day exists before the first stored day. An empty table downloads from the earliest date even when the symbol first traded after the run's window. When downloads are switched off or the machine is offline, a stale history is used without a word. Loading should fetch only what can really arrive, and the user should learn when a history is stale.

In `LoadData`, `wantsDownload` is true when the table is empty, starts after `startDate`, or ends before `endDate`. The inception date is looked up only when `startDate` is before `minDate`. The fetch then starts at that inception date unless `Before(inception, minDate) && Before(startDate, minDate)` fails, in which case it starts at `maxDate`. That test is too loose. An unknown inception is the zero date, which probably counts as earlier than any stored day. A known inception just before `minDate`, with no trading day in between, passes the test as well. Either way the same old range is requested on every run and nothing older ever comes back. An empty table never looks up its inception at all, so it downloads from zero even for a symbol listed after `endDate`.

I want the question to be whether older days can exist at all. They can come only from a download that starts earlier: at the inception date, or at `Parms().datEarliestDate` when the inception is unknown, since that is where a download without a start begins. A trading day must also lie between that date and the day before `minDate`. I put that check in a small helper built on `HoldsTradingDay`, rather than comparing dates directly, because weekends and holidays are exactly the gaps that fool a plain comparison. I also look up the inception when `maxDate` is null. If `endDate` is before a known inception, I skip `UpdateStock` entirely, because the window holds nothing to fetch.

Separately, when `blnUpdateData` and `blnUseInternet` are not both set and a history exists, I call `NoteStaleHistory` so the user is told once, at the end of the run, that the stored days end too early. This path probably ties in with the market-index shortage advice elsewhere. Tests should drive `LoadData` with downloads on and check three things. A history already starting at its first trading day fetches only past `maxDate`. A symbol with a later inception issues no request. A history with a real gap before it is filled from the inception.